A page that names no charset, neither in the HTTP header nor in a <meta> tag, is always read as UTF-8. Many old Korean pages are EUC-KR and say nothing about it, so their text comes out garbled and markers in them are not found. Such a page should be read as a Korean system would read it: as UTF-8 when the bytes really are UTF-8, otherwise in the configured ANSI code page, which is 949 unless set.

Today pageCharset takes the charset from the Content-Type, then from a sniffed <meta>, and falls back to a fixed "UTF-8". An undeclared CP949 page therefore decodes into replacement characters. My plan is to check whether the bytes are well-formed UTF-8. If they are, the answer stays UTF-8. If not, I use codePageName(Settings::codePage()), so the fallback follows the user's setting and is not hard-wired to Korean. A strict validator is needed here, one that rejects overlong forms, surrogate halves, and anything past U+10FFFF; a loose one could accept Korean double-byte text as UTF-8. Text is read in pieces, so a sequence cut off at the very end of the bytes must still count as valid, or a UTF-8 page would flip to the code page partway through.

I expose isUtf8 and undeclaredCharset in the header, with comments, because the same rule applies anywhere a page has no declared charset. The comments in the DOM preparation code and in GetChunkText's documentation need to describe the new fallback. Tests should serve an EUC-KR page with no charset anywhere and expect CP949. A plain page should still yield UTF-8. The post-opening test should find the Korean marker whether the charset comes from HTTP, from <meta>, or from nowhere.